Today, a handler of a published field's change signal still sees the old value through the getters, and the field's hook has not run yet. Handlers that read the owner, or state the hook updates such as the interface language, get stale data. Every assignment, including one of an equal value, should still announce. By the time any signal fires, the new value should be stored and the hook applied. The separate "about to change" announcement should go away.

Right now `publish` emits willChange(), then the field's <field>Changed(value) while the field still holds the old value, then stores, runs the hook, and finally emits changed(). So a handler on, say, languageChanged that asks the localization manager for the current language sees the previous one. That is because the setLanguage hook has not run yet. I'll store first, run the hook, then emit the field signal with the stored field, and emit changed() last. willChange() goes away entirely. Handlers that need the old value can keep it themselves. Keeping willChange() would only keep a pre-store window that no handler should rely on.

The hand-written setters also need the same order: PuppetRegistry::setBundles and LocalizationManager::setCurrentLanguage. So do the willChange declarations on PetState, TesseloAtlasEngine, OnboardingViewModel and ParticleManager, plus their doc comments. Tests should pin these points down:
- Equal values still announce.
- The getter reads the announced value inside the field signal.
- changed() comes last.
- The language hook has already applied when languageChanged fires.
- The ParticleManager no-op test now counts changed() instead.